The main window's tests reach straight into its internals. They read its fields, such as the searched string, the no-search flag and the found counts. They call its private-looking slots and widgets, such as the Find button, the busy arrows, the search thread, the history, File > Close and the speak action. That keeps those members public only for the tests and lets any code change the window's state. I want the window's internals closed to ordinary callers. The tests should still observe and drive exactly what they check now, with the same expectations.

Right now the lookup tests read `window->searchedString` and `window->NOsearch` as plain data members. They call `window->history()`, `window->WorkingARROWS()`, `window->theSearchTHREAD()` and `window->FindBTN()` directly, and they invoke `window->_MenuFileClose_Action()` as if it were a public entry point. The other main-window test files do the same with `controlGROUP()`, `AbbreviationsTRIANGLE()`, `setFound`, `FoundDisplayed`/`FoundReally`, `SearchArrowsManager`, `doSpeakText` and `ToolbarDict_Action`. Each of these accesses forces the member to stay public on MainWindow. That is the wrong reason to keep it public.

I plan to narrow MainWindow's surface and keep the tests' reach through one dedicated test-support accessor. I'll write a small probe, `tests/support/MainWindowProbe.h`, with a `probe(window)` helper. It returns an object that forwards to the window's internals, probably through a friend declaration on MainWindow. Data members such as `searchedString`, `NOsearch`, `FoundDisplayed` and `FoundReally` become getter calls on the probe, so the tests can no longer assign to them by accident. The probe takes a pointer, so it works both on the fixture's `window` and on the `w` handed to the lambdas in the close test.

I could instead add public getters to MainWindow itself, or use a `#define private public` trick in the tests. Public getters would widen the production API for test-only needs. The macro is fragile and breaks with layout-sensitive code. A single friend-backed probe keeps the privileged access in one named place, and it is easy to find with a grep.

Not everything moves. The accessors the tests use that look like the window's real public face stay direct: `FindWordFLD()`, `MainFLD()`, `AbbreviationsTEXTAt()`, `kindOfSearchPOP()`, `FindBTN_Action()`, `Show()`, `MenuBar()`, `Content()`, `ControlAs<>()` and `SpeechVoice`. I leave those calls alone and route only the members that are being hidden. In the popup loop, `chooseDictFilePOP()` goes through the probe while `kindOfSearchPOP()` does not, so the initializer list mixes the two. That is fine as long as both still yield a `QComboBox*`. In `QuittingGivesUpItsLookUp` the window is deleted after the last probe use, and the probe is a temporary per expression, so no probe outlives the window. `HeldLookup` is constructed from `probe(window).theSearchTHREAD()`. The probe must return the same thread pointer type `HeldLookup` already accepts.

The same mechanical rewrite is needed in the other main-window test files: the general controls test, the speak/find test and the clicks test. Each needs the probe header included. On MainWindow's side, the members the probe exposes can then move to private or protected. Production callers of those members still need a look, because any of them outside the class would stop compiling.

The tests keep their exact expectations. After "casa", the searched string is "casa", history position is 1, the no-search flag is set and the arrows are hidden. A failed word leaves history at 1 and the arrows hidden. A newer Find replaces the running one. Closing keeps the thread running and the arrows clear once it finishes. Quitting stops the worker within 1000 ms. Any behaviour change would show up as a failing expectation here. The only new thing to confirm is that everything compiles and passes unchanged through the probe.